Several test files each carry their own copy of two helpers: one that lists the names in a folder, sorted, and one that feeds text into a named pipe from a thread while giving up after about ten seconds if no reader appears. The copies differ slightly: one uses dirent, others std::filesystem, and the pipe writer is pasted inline. Each test should use a single shared version from the test support code, so the behaviour stays identical everywhere and a fix needs making only once.

In this test file, folder_names lists a folder with opendir/readdir, skips "." and "..", sorts the result and returns an empty list if the folder cannot be opened. The pipe test in NoRestartOnAnInputThatIsNotARegularFile starts a thread that polls with a non-blocking O_WRONLY open up to 10000 times with 1 ms sleeps, clears O_NONBLOCK, writes the text in a loop and closes the pipe. The same polling writer sits inline in the reader pipe test, and a std::filesystem folder listing lives in another file as names_in. The support code now provides both, so the local copies here can go, along with the dirent include.

The shared folder_names uses std::filesystem::directory_iterator, which already omits "." and "..". One difference matters: on a folder that cannot be opened it throws instead of returning an empty list. In these tests the folder is a scratch directory the test just made, so a throw there would point to a real fault and is fine. The shared fifo_writer copies the pipe name and the text into the thread, while the inline lambda captured them by reference. The copy is more robust and does not change what is written.

Calls here are unqualified, so this file probably either sits in the testing_support namespace or has a using declaration. I still need to check that, because removing the local folder_names must not leave the name unresolved or ambiguous. The existing tests are what pin this down: the FIFO case must still write the whole text and fail rather than hang when no reader opens the pipe, and the folder listings must compare equal to the sorted names the tests expect.